Several AboutPanel tests reach the licenses view with the same two steps: open the shown panel, then click its licenses link. The repetition makes the tests noisier and harder to keep consistent. Reaching the licenses view should be a single step in the test fixture.

The ShownPanel fixture already wraps the common steps. open() shows the panel and grabs its keyboard focus, and click() drives the mouse onto a component. Still, at least two tests, CommandShortcutsInTheLicensesViewActOnTheTextOrStopThere and BackLinkHandsTheFocusBackToThePanel, each call open() and then click(panel.licensesLink) by hand. Other tests in the file probably repeat the pair too, and I should check for them. I want a fixture method that does both steps, so each test states its starting point in one line.

I am composing the existing open() and click() rather than changing open() or adding a flag. Plenty of tests need the panel without the licenses view, and going through the link keeps the real navigation path under test. It does not set panel.licenses directly. The tests keep their ASSERT_TRUE that the licenses editor has keyboard focus, so a regression in the link's focus handling still fails at the same point. This is a refactor only, and the behaviour the tests check should not change.